The test helper that launches a private dovecot server fails when tests run as an ordinary user on Debian. There dovecot lives in /usr/sbin, which is on root's PATH but not on a normal user's, so the launch cannot find the binary. Tests should find dovecot in its usual system locations. When it is truly absent, they should fail with a clear message that points to scripts/deps.sh.

DovecotServer::Start clears the stale run directory, merges the output channels and then calls m_process.start with the bare name "dovecot". QProcess resolves that name through the caller's PATH. On Debian the binary is in /usr/sbin, so for a non-root user the start fails. The user then only sees "cannot start dovecot:" plus a vague errorString when waitForStarted returns false at once, without waiting out its 10000 ms. I want to resolve the path myself before starting. QStandardPaths::findExecutable already searches PATH. If that turns up nothing, I can call it again with an explicit list of "/usr/sbin" and "/sbin". This keeps any binary the user put on PATH ahead of the system ones. I could prepend those directories to the process environment's PATH instead, but that changes the child's environment and reads worse.

If neither search finds it, I throw std::runtime_error saying dovecot is not installed and that scripts/deps.sh installs it. This mirrors the existing error style in Start. Since the lookup can throw before m_process starts, callers that already handle the start failure should cope the same way, though that is worth a look. A test can check that Start succeeds for a non-root user whose PATH lacks /usr/sbin, and that the new message appears when dovecot is missing.